The check for whether a coordinate sits on a tile boundary is hand-written as a bit mask in several places, and each game module carries its own copies of such helpers. The platform code should use the one shared definition so that every module applies the same rule.

In the platform code, movePlatform stops early when p->y & (TILE_SIZE - 1) is non-zero. isSqueezing requires (p->y & (TILE_SIZE - 1)) == 0 before it looks at the cell two tiles below. Both are the same "on a tile boundary" test that the hero and monster code each had as a static isAligned. That helper now sits once in the shared map header as an inline function, so I replace both open-coded masks with isAligned(p->y). I keep the early return as !isAligned, which has the same meaning as the old non-zero mask test.

This only works if TILE_SIZE is a power of two, and the old code already assumed that. Behaviour should not change. Platforms still turn at LOWEST_TURN, at 0, or before a filled cell, and squeezing still needs p->dy > 0. A test that drives a platform across a tile boundary and checks where it turns and when squeezing happens should give the same results before and after. The platform file probably already includes the map header, but I still need to check that.